The cut-away view hides part of the model, but the face walk that builds display and pick geometry still treats hidden cells as present. Faces of hidden cells get drawn and can be picked, and an empty-cell pick can land on a hidden cell, so a tool may fill something the user cannot see. Rendering and picking should count cells outside the visible slab as empty, for every slab axis and for both the scalar and SSE2 kernels, and the two kernels must keep producing identical quads.

Right now buildRowMasks fills two per-row bit masks from the whole 100×100×100 grid: `displayed`, the cells shown under the A/B material toggles, and optionally `filled`, shifted by one so bit x + 1 stands for cell x. buildScalar and buildSse2 both compute a RowPair per (y, z) row and hand it to storeRow. Nothing in that path knows about the cut-away. The PickEmpty pass uses a constant kInsideRow meaning "every cell 0..99" as the set of candidate empty cells. So hidden cells produce faces and hidden empty cells can be picked.

The cleanest place to apply the slab is the mask layer itself. If a hidden cell is simply absent from both `displayed` and `filled`, then the face rules, the smoothing neighbourhood that reads `filled`, and PickSolid all treat it as empty with no further work. I'll pass a VisibleSlab into buildRowMasks and have storeRow AND each half of the row with a visible RowBits before writing. The AND comes before the filled shift, so the carry from filledLo into filledHi already uses masked bits. An alternative is to clear cells while gathering in each kernel, but doing it once in storeRow keeps the scalar and SSE2 paths identical by construction, and that is what the equivalence test checks.

The visible bits for a row depend on the slab axis. On axis 0 the slab cuts along x, so each row gets a bit range from low to high. I'll compute that as upTo(high + 1) with upTo(low) cleared, where upTo(bit) yields bits 0..bit-1 across the two words and is careful at the 64 boundary to avoid shifting by 64 or by a negative amount. On axis 1 or 2 the row is either all visible (the same 36-bit-high mask as kInsideRow) or all hidden, based on holdsCoordinate(y) or holdsCoordinate(z). Since the walker also needs this for PickEmpty, visibleRow goes in the header, and the local kInsideRow constant there can go away. PickEmpty will take andNot(visibleRow(...), self) instead of kInsideRow, so a tool cannot fill a hidden cell. The Display and PickSolid passes skip that lookup and rely on the masked rows.

For speed, when a row is entirely hidden, which is common when cutting on y or z, both kernels can skip the gather. They still call storeRow with an empty pair, because the mask buffers are reused and stale bits from an earlier walk must be cleared. Border rows are not touched, as before.

Some edge cases to keep in mind. low equal to high, a single layer, must give exactly one bit. A range that crosses bit 64, say 40 to 70, exercises both words. high equal to 99 must stop at bit 99, which is the top bit of the upTo(100) high word. The default-constructed VisibleSlab the test harness uses presumably means the whole grid, so existing behaviour should be unchanged, though I should confirm its defaults in the cut_away header. FaceWalk needs a `visible` field, and walkFaces forwards it.

For tests, the fast-walk-matches-literal-loop suite should gain cases with a slab. One uses an x cut whose range spans the word boundary, one uses a y cut that hides whole rows, and one uses a single z layer on a full grid. Each should run through every pass, smooth and flat, comparing every available variant against the scalar reference. It is also worth checking directly that PickEmpty never yields a quad for a hidden cell.